When I pick the template file itself as the output in the spiral creation save dialog, the tool goes ahead and writes the spiral over the template. The template I started from is destroyed. The same happens when I reach the template through a symbolic link or through a path with ".." in it. Creation should refuse this with a clear error that says the output is the template itself, and leave the template exactly as it was, byte for byte. Any other output name should still work as before. The batch tool should refuse the same case in the same way.

Today the window's create path takes whatever file name comes back from the save dialog and writes the project there. It does not compare that name with the template it was loaded from. So choosing the template's own path, a link pointing at it, or a detour like sub/../template.son overwrites the template. The write also probably creates a sondata folder next to it. A plain string comparison of the two paths would miss both the link and the ".." case. The check has to compare canonical identities, meaning resolved real paths or the same file. The canonical comparison also has to cope with an output that does not exist yet, where canonicalisation gives an empty result and should never count as a match.

The refusal should go through the error dialog the window already uses for failed saves. The text is "Error creating sonnet project", then the path, then a reason line, which here is "The output is the template itself". That keeps it in line with the existing failedSave message. The batch tool now gives reasons in its "cannot read template" and "cannot write" messages. It should hit the same check for both its create and layers commands, and the reason text should match. Probably both sides should share one helper that does the comparison and yields the reason, and that helper still needs to be located or written.

The check must run before anything touches the disk. That covers the .son file and also any sondata folder, so a refused run leaves the folder exactly as it was. The link itself must survive and not be replaced by a regular file.

The test needs a fresh copy of the example template in a temporary folder, with a symlink to it and a "sub" directory so that the ".." path resolves. It runs a data-driven case for the three answers. Each case checks the exact dialog sequence, that the template's bytes are unchanged, that link.son is still a symlink, and that no sondata appears. It then creates to spiral.son to show that an ordinary name is still written. For the byte comparison I need a small helper that reads a whole file.